The job source and status lines in the main window do not shorten long text well. Today they rely on the static control's built-in path ellipsis, which decides what to drop by where backslashes fall, so status messages and paths that do not match its idea of a path can lose the wrong part. Long text on these lines should instead be shortened in its middle with "…" so it fits the label's width in the label's own font, keeping both the start and the end (for a path, its beginning and its file name). The tooltip should still show the whole text.

The Label kind in classAndStyle creates a STATIC with SS_LEFT | SS_NOPREFIX | SS_PATHELLIPSIS | SS_NOTIFY, so the window shortens its own text when drawing. How SS_PATHELLIPSIS cuts depends on backslashes, so status text, which is not always a path, probably ends up shortened in awkward places. I want one rule for every label: keep the head and the tail and put "…" between them. So I drop SS_PATHELLIPSIS from Label and do the shortening myself before the text goes into the control. BoldLabel keeps SS_ENDELLIPSIS.

I add elideMiddle(HWND, const std::wstring&), declared in the header with <string> included. It takes the control's client width, gets a DC, selects the font from WM_GETFONT when there is one, and measures with GetTextExtentPoint32W. If the whole text fits it is returned unchanged. Otherwise a binary search finds the largest number of kept characters whose shortened form fits, with the head getting (keep + 1) / 2 and the tail the rest. If GetDC fails the text comes back as is. The old font is selected back and the DC released. When even zero kept characters are too wide, the result is just "…".

MainWindow gets setElidedText, which passes the control and the wide text through elideMiddle before SetDlgItemTextW. showJob uses it for kIdJobSource and showStatus for kIdStatus. Both still give the full text to setTooltip, so nothing is lost. The text is shortened when it is set, so a later change in the label's width would need another look. A test should check that short text is unchanged, that the result fits the width, that it is the longest result that fits, and that the head takes the extra character when the kept count is odd.